Printing to a file the user names does not protect the file already there. The document goes straight into the file as it is printed, so a print that fails part-way leaves a broken file, and an aborted print deletes the file, even one the user already had. The named file should behave like a saved report: written whole only once the document is complete, never through a link that leads nowhere or belongs to another user, and left exactly as it was on any failure or abort. Files the printer picked itself may still be removed.

Today the raw job for a caller's file opens the path with fopen at start, fwrites each chunk into it, and on Abort closes it and calls std::remove on the path. The interface comments here promise the same: a file the document was writing is removed on failure or abort. So the user's file is emptied before anything is known to succeed, and an abort deletes it. Saving a prepared report already avoids this through WriteFileSafely, which writes beside the file and renames over it. Printing to a file should follow that rule, not a second scheme of its own.

I'll declare two shared entry points in this header. PrintCheckDocumentFile lets a backend refuse a file at start, using CheckFileCanBeWritten's judgement, without creating or emptying anything. PrintWriteDocumentFile writes the complete bytes through WriteFileSafely with TNameRule::Document. Both turn a save's exception message into a TPrintStartFailure: a system reason maps back to its errno, and anything else becomes EACCES carrying the text. That way NoteStartFailure and FinishFailure keep working. The raw job then only buffers its bytes, Abort just drops them, and Finish makes the single write. The Qt PDF job probably needs the same split: a file the printer chose at home may still be removed, but a named file must not be. I'll reword the FinishFailure and Abort comments on both job types to state that split. Report saving should pass TNameRule::Document too, so both follow one naming rule.

The cost is holding the whole document in memory, which I accept. Tests should pin down four things: an existing file keeps its bytes after an abort and after a failed finish; a link at the name that leads to no file is refused and nothing is made where it points; the start check makes no file; and a complete print replaces the file whole.